The end-to-end start-up tests leave two behaviours of the real program unchecked. The first is the command line. The program should log the arguments it received. It should take its instance number from /Instance= and keep that instance's settings files separate from the default ones. It should warn, and not fail, when /NoBase= names a base the site does not have. The second is launching a second copy. The older copy should shut down in an orderly way and exit cleanly, and the new copy should stay up and answer time requests on its port. A regression in either would go unnoticed today.

The existing start-up tests in this file end with the case where missing control files offer the installer. No test runs the program with arguments, and none starts two copies against one site. I add two tests in a separate anonymous namespace, using the same E2eSite and E2eProgram harness. Each starts the real process and waits for the "Traitement des données non encore traitées: End" log line, which marks the end of start-up. Driving the real process is the only way to see the log, the files on disk and the cross-process handover together. An in-process test cannot reach all of those.

For the command line, I pass "/Instance=3" and "/NoBase=4" through ProgramOptions.arguments. I check for the echoed "Command Line:" line, for "Instance: 3", and for the PbIDefaultNoBase warning. Then I check terminate() returns 0. The important part is file placement. The AL3_Relaytone_3_Positions.Ini file must exist under the Settings folder, and site.positionsFile(), the default instance's file, must not. That shows instance 3 keeps its own files. A bad base should only produce a warning, so the program must still reach the end of start-up.

For the second copy, the older process must exit with code 0 within 30 seconds. That is what an orderly quit looks like, and it proves the older copy ended only itself. The new copy logs "Err: PrevInstance found in Windows memory." and must stay running. Its port may open a little after start-up, so I poll askTime on site.port(1) up to 200 times at 100 ms each. I stop early if the process dies. I then expect the reply to start with "<Relaytone_Time:". The polling avoids flakiness without a fixed sleep.